Add coverage for version polling of a USB printer that keeps answering but whose answers never carry a firmware version. After the timed phase, the poll should count those answers, give up, and report the printer as not responding, rather than hang or count the job as done.

The existing completion tests cover printers that do show their version, as in PollingOfPrintersThatShowTheirVersion. No test covers a printer whose device ID offers no version request. The poller still gets answers from such a printer, just none with a version. The after-phase is meant to count those answers and stop, and that path has no test. I can build this case with the fixture as it is: PlugPrinter with "PIC;BDN;" and a device ID that also ends in "PIC;BDN;", then Deliver, then AckAndPoll(job, 20).

The test should pin three things. AckAndPoll returns 0, and I start ok at 1 so that a 0 proves the call returned it. The job's status ends as kStatusNotResponding. The wall time falls inside a range. The timed phase is 2 s, followed by 50 attempts 1 s apart. Exact timing is not reliable on a clock, so I assert more than 65 s and less than 95 s. That window is loose enough to absorb scheduling delays, but tight enough to catch a poller that gives up early or never stops counting.